The random generator's state lives in a process-wide global, RandSeed, so every test that builds a window must reset it to 0 by hand before and after. If a test forgets, later tests start from the wrong state, and any two windows in one process share and disturb each other's draws. Each simulation world should own its random state, so that each new window starts from seed 0 by itself and tests can check the draws of that window alone.

Today the window tests compare the global RandSeed against StartSeed, against SeedAfter(StartSeed, n), or against a seed saved earlier in the test. The slider, exchange-radius and mouse-radius tests in this file end by asserting that RandSeed is still StartSeed, which proves the input drew no random numbers. That check only means something because the fixture, or the lifetime tests, reset RandSeed = 0 around each window. With the state moved into the world, I read it as World().Rand.Seed, and the assertions keep the same meaning: the slider changes leave this world's generator untouched.

I move the state into the world rather than keep the global and tidy up its resets in a fixture. A global still leaks from one test to the next, and it still ties separate windows together. Once the seed belongs to the world, the constructor itself fixes the start. The lifetime tests no longer need any RandSeed = 0 lines, and EachWindowStartsTheSameFromSeedZero can check window.World().Rand.Seed on each new window.

One edge case changes. IdleHookLeavesWithTheWindow compared the global seed after the window was gone to catch a stray frame. With the seed inside a world that is destroyed along with the window, there is nothing left to read. That check has to go, and a stray frame would instead touch a freed world, which the sanitizer build probably reports. The pause, market and value-entry tests read the seed the same way. Still to check: the simulation code and the helpers StartSeed, SeedAfter and DrawsFrom must run from a seed value rather than the global.